Clicking on the playback position slider's groove only moves the position by a fixed page step instead of going to the point that was clicked. Every other media player seeks straight to the clicked spot, so this feels broken when skipping through a track. A left click on the groove should seek there, while keyboard paging and arrow-key steps keep working as before.

Right now the position slider (IDC_MAIN_POSITION_SLIDER) is a plain QSlider with a page step of 5000 ms and a single step of 1000 ms. Its comment says a click on the groove jumps 5 s. That is Qt's default: a groove click triggers a page step toward the cursor. The behaviour comes from the style hint SH_Slider_AbsoluteSetButtons, which by default maps only the middle button. The page and single steps are still worth keeping for Page Up/Down and the arrow keys, so I don't want to change the ranges. I only want the left button to mean "set absolute value."

Catching mousePressEvent in a QSlider subclass and computing the value by hand would work. A small QProxyStyle that returns Qt::LeftButton for that hint is simpler, and Qt then does the pixel-to-value mapping and the drag tracking itself. I parent the style to the slider so it is freed with it, and I scope it to this one slider rather than setting it app-wide. The comment needs updating too. A test should click at three quarters of the groove with a 100000 ms length and expect the engine position near 75000. Some tolerance is needed because of handle width and the groove margins.